Every audio block reads many parameters by ID, and each read currently searches for the parameter by its string ID twice: once to get the raw value and once to find its vary slot. That is wasted work on the real-time path, and it scales with the parameter count. Parameter reads during processing should cost only a few cheap comparisons. Behaviour must not change: the same varied value comes back, unknown IDs still read as zero, and a block still never allocates.

Right now getVariedValue calls parameters.getRawParameterValue(id), which does a string lookup in the value tree state. It then calls vary.indexOfParameter(id), which probably searches again by string, before it passes the value to applyVary. On the audio thread, with many parameters read per block and many blocks per second, those string searches add up. The set of parameters is fixed once the constructor has run rebuildParameterList, so I can resolve everything once. In the constructor I'll walk getParameters(), and for each RangedAudioParameter I'll store its ID, the raw atomic pointer, the vary slot, and the address of the ID's character data. The engine passes the shared ID constants, and juce::String copies share one text buffer, so in the common case one pointer compare per slot finds the match. When the pointer scan misses, I fall back to comparing strings, so an ID built some other way still resolves correctly. If nothing matches, or the raw pointer is null, the function returns 0.0f as it does today.

I'm choosing a linear scan over a hash map because the list is small and scanning it never allocates. Hashing a juce::String on every call would also cost more than a few compares. The header needs the slot struct and the vector. A test should check that processBlock makes no allocations with every voice and effect active, and that the varied values come out as they did before.